The bug report delivery test only covers attachments with plain ASCII names, such as a settings file called app.ini. Users on non-English systems often have settings files whose names carry umlauts or symbols like the euro sign. We need confidence that those files get attached, and that their names come out correctly encoded in the zip's central directory. The test should use such a name and check the stored entry. It should also keep the produced archive and its source files on disk, so that zip readers outside our code can check them.

The test's helpers write and read files through std::ofstream and std::ifstream. Each builds a narrow std::string from the wide or UTF-16 path by copying the code units one at a time. That is harmless for ASCII names like notes.log and app.ini. For a name such as "Einstellungen Ä €.ini" it truncates the characters: Ä may still map through the ANSI code page, but € (U+20AC) becomes a different byte entirely. So the helpers would create or open the wrong file. The test can't exercise non-ASCII names until the helpers stop going through narrow paths.

I'll rewrite Write and Read on CreateFileW, wrapped in base::FileHandle so the handle closes on scope exit. Write opens with CREATE_ALWAYS and writes the text in one WriteFile call. Read opens with OPEN_EXISTING and FILE_SHARE_READ and sizes its buffer from GetFileSize. It reads into the buffer, then resizes it to the byte count actually read. If the open fails, the buffer starts at zero length and ReadFile is skipped, so a missing file yields an empty string, as the stream version did. The u16string path is cast to wchar_t, which is valid on Windows because both are 16-bit. With these changes, the <fstream> and <iterator> includes are no longer needed.

I could have kept the streams and converted paths with a code-page call. That still depends on the system's ANSI code page, which can't represent € on every system. Going straight to the wide Win32 API matches how the rest of the test already handles paths, such as GetFileAttributesW.

The settings file gets the new name "Einstellungen \u00c4 \u20ac.ini". The assertion on the central directory then searches for its UTF-8 bytes: C3 84 for Ä and E2 82 AC for €. This pins down that the archive stores names as UTF-8 rather than as code-page bytes or raw UTF-16. Whether the archiver also sets the language-encoding flag is a question for the zip-writing code, which probably needs a look. A byte search is a weak check in that respect. The existing check that there are exactly two central directory entries stays as is.

Independent readers give a stronger check, so the test also copies the produced archive, p.Files[1], to delivery-archive\archive.zip beside the test binary. It copies notes.log and the non-ASCII settings file into delivery-archive\files under their own names. A script such as testing/zip_readers.sh can then extract the archive with other tools and compare the results against the originals. CreateDirectoryW failing because the folder already exists is fine, so its result is ignored. CopyFileW runs with FALSE for fail-if-exists, so reruns overwrite, and each copy is checked with EXPECT_TRUE.

Finally, the copies must happen before the later assertions and before anything cleans up the temporary files. The original report is already gone by then, but the attachments and archive are still present. That script probably needs to exist or be updated alongside this change.